The network-line tests still drive a connection through the whole `Session` object. They set `devPort`, `devProtocol` and similar fields, call `identifyDevice(session)`, and close with `ClosePort(session)`. That ties them to the window-level state bag, even though all they care about is a line's settings, the link, and the identified device. The other exchange and simulator tests are moving to a small test-side holder with those three parts. These tests should do the same so they stop depending on `Session`. The expectations must stay the same: status codes, timing bounds and the operator-facing messages.

Today each network-line test builds a `Session` and fills its line fields directly: `devPort`, `devProtocol`, and, in the fast-peer test, `applySettings(session, Settings{...})`. It connects with `identifyDevice(session)`. It then reaches into `session.link` to arm a `DelayedInterrupt`, calls `portUnavailableText(session)` for the refused-connection text, and calls `ClosePort(session)` at the end. So every test pulls in `session/session.h` and the whole session state, though it only touches the line description, the link and the connect outcome.

The other test files use a test-support `test::DeviceLink` with `line`, `link` and `device` members and a `connect()` method. I'll use it here too so these tests read the same way. The includes change to `session/settings.h` and `support/device_link.h` in place of `session/session.h`. Port and protocol are set as `meter.line.port` and `meter.line.protocol`. For the settings-based case I can't mutate a session in place any more, so I assign `meter.line = withSettings(meter.line, Settings{...})`. That keeps the same values: the server URL, "9600", 8 data bits, and the rest. I assume `withSettings` returns a new line description; that still needs a quick check in the settings header. The interrupt is armed on `meter.link` and the port is closed with `meter.link.closePort()`.

The refused-connection test also checks the operator text. `portUnavailableText` currently takes a session; here I call it with `meter.link`. That only works if an overload or replacement taking the link exists in `connect_device`, so I need to confirm the signature there before relying on it. The expected string stays the same, including the appended `failureDetail`. So does the `UserMessage::error` comparison with the caption "Сообщение об ошибке".

Edge cases worth keeping intact are the timing bounds and the stop path. The refused connection must still be reported in under 1.0 second. The fast-sending peer must end as `Garbled` within 10.0 seconds when left alone, or as `Stopped` within 1.5 seconds when interrupted after 300 ms. The interrupt must target the very link that `connect()` uses, or the stop case would just run to its limit. The holder is constructed fresh on each loop iteration, as the session was, so state from the stopped run cannot leak into the unstopped one. The `modbus-tcp://` gateway test with protocol 0 must still be refused as `BadInput`, with the same warning text asking for Modbus.

No new behaviour is tested here. These tests should pin down that going through the holder changes nothing that an operator or the link sees: the same codes, the same texts and the same timing limits. The program-level Ctrl-C part of the fast-peer test runs the real executable and stays as it is.